The README should show the ripple as an animation, and that animation has to match what the applet actually draws. Today the ripple-frames tool can only write raw frames and a sheet, so any GIF in the docs is made by hand and can quietly drift as the formula changes. I want the tool to write the animation itself (`--animation`). Making it again should give the committed file exactly, and a test should catch drift. Bad argument combinations for the new output should fail like every other bad argument does.

The tool's test file runs the built program and checks three things: the raw output matches the formula's frame byte for byte, the sheet has the promised shape, and every bad argument ends with exit code 2, one line on stderr and no file written. Nothing here covers an animation. Once the tool can write one and the README embeds it, the committed GIF becomes an output that can go stale without anyone noticing.

I'll pin it with a byte-for-byte comparison, not a shape check. I run the tool with `--size 64 --size 128 --animation` into the scratch output, then compare that to `docs/ripple-animation.gif` under `ONDRELLA_SOURCE_DIR`. Checking only the GIF header would let the frames drift. Building the GIF at build time would keep a generated file out of the repo but break the README for readers who haven't built. A comparison test keeps the file committed but still guarded. The failure message carries the exact command to remake it, so fixing drift is one step. This only holds if the encoder is deterministic, so I'll check that the tool writes no timestamps or other varying data.

The argument rules grow with the new output, and each needs a case in the bad-arguments list. The cases are a `--speed` value the animation rejects, and `--speed` given with `--sheet`. Two sizes given to a sheet should fail, and so should five sizes given to the animation. `--animation` together with `--sheet` should fail, as should `--slot` with `--animation`. My reading is that speed, multiple sizes and slot each belong to one mode, but the exact bounds need a look in the tool itself. The tool, the GIF, the README and the file's top comment all change with this.